Dropping a query handle on one of the runtime's worker threads can stall that worker. Releasing a query sends its final message, and that send may wait for room in the library's transmission queue. Releasing a query must never block the async workers, including queries that get turned away.

Today QueryHandle owns its raw pointer through CHandle<vz_query, vz_query_drop>, so vz_query_drop runs inline wherever the handle dies. When that happens on a thread running the io executor, the worker can sit waiting on the library's transmission queue, and every coroutine on that executor waits with it. Turned-away queries make this worse, because they are drained by a task posted to Runtime::instance().executor(). So I am swapping the member for a unique_ptr with a custom deleter. The deleter checks Runtime::started() and io().get_executor().running_in_this_thread(). Off the io threads it drops inline, as before. On an io thread it moves ownership into a job on the blocking pool. I prefer this to making every caller remember to hop threads, because destruction happens implicitly in many places.

Edge cases: the deleter is noexcept. If submit throws, the job that took the query is destroyed as this frame unwinds and drops it, so nothing leaks. The turned-away drain moves to the blocking pool as well. If that submit fails, draining_ is reset so the next turned-away query retries. The line is used from library threads until the process ends, so it becomes an intentionally leaked singleton. A test should check that dropping a handle on an io worker completes the drop off that thread, and that dropping one elsewhere happens inline.